The main window does too much of the work of getting the settings into the document views. It fills the default view, copies it to the current and the other open views, reloads the bitmap fonts, and takes a view's own changes (keys, wheel) back into the settings. Guards and flags keep these paths from feeding back into each other, and that makes them hard to follow and easy to break. I want that whole flow to live in one place apart from the window. Every view, including one that is still loading, should still end up with the current settings.

Today `ApplyOptions` puts the settings record into MuViewDef and the current view. It also sets the skin, the see-through mode and the tab strip, and it handles a current view still on its first page. `ApplyOptionsToOtherViews` builds a `TMuApplyChecks` from `m_pModes` and copies the default view's settings to the other views. `LoadBitmapFonts` is hooked to `BitmapFontsChanged`. The `ViewChanged` and `PanelChanged` lambdas in `ConnectSettings` check `m_settings.TakingFromView()` so they don't reapply what a view just did to itself. On the way back, `MuViewDefChange` takes the view's settings through `TMuSettings::TakeFromView`, and there is also a `m_bTakingViewChange` member. The view logic is spread across the window, with re-entry guards in several places.

I'll move it into its own QObject, held in `m_pViewSettings`. That object connects to `ViewChanged` and `BitmapFontsChanged` itself and applies the settings to the current view and then to the others. It needs the tabs to exist, so it is created after `m_pDocTabs` in `CreateHelpers`. I'll pass in `MuViewDefChange` and `ConnectViewChanges` as callbacks rather than give it a reference to the window, so it stays independent of the window. It emits `Applied`, and the window answers that with `m_pViewMode->SyncChecks()`. `ApplySettingsRequested` from the tabs then goes straight to `ApplyToCurrent(false)` and no longer runs the whole `ApplyOptions`. `ApplyOptions` keeps the skin, transparency and tab-bar work. The first-page note, `LoadBitmapFonts`, `ApplyOptionsToOtherViews` and the flag leave the window.

Loading views are the edge cases. If the current view is loading, the settings either wait in `m_wholeText.Ready` (when announced) or follow a single-shot `LoadFinished`. Another view that is loading gets them after its load, through a `QPointer`, unless it has become current by then. A bitmap-font reload redraws only views that are not loading, plus the current one. `PanelChanged` goes straight to `DressMainPanel` now. I still need to check that the new take-from-view path cannot trigger it for a font size a view chose on its own. Tests should pin down the following. A settings change reaches the current view and every other open view. A view that is still loading ends up with the settings once its load finishes. A wheel or key change in a view lands in the settings without being applied back over itself. The view-mode checks are in sync after each application.